Charts shown in the terminal lose their lettering. Titles, axis labels, prompts and the function-key menu are drawn as pixels, and once the screen is turned into coloured symbols that text can't be read. It should appear as real text in the right place over the chart.

The terminal front end also handles too few terminals. It only knows sixels or symbols, so kitty and iTerm2 get the blockier view. Monochrome terminals and non-UTF-8 locales get output they can't show properly. Each of these should get a picture and text it can actually display.

Today `AskDeviceAttributes` writes only the primary device attributes query and hands back the reply, keeping keys typed meanwhile. The terminal then picks sixels or symbols from a single `sixels` flag. A `Frame` carries only the framebuffer, its size and the palette. The chart's lettering therefore reaches `UpdatePicture` only as pixels. At 80 x 25 a 480-pixel screen gives each cell about nineteen pixel rows, so text drawn eight pixels high dissolves into a few block symbols.

Drawing the letters as denser symbols would still not be legible. The honest fix is for the frame to also carry the text runs the chart drew, with their pixel boxes, colour and direction. `UpdatePicture` can then write them as characters on the cells they cover. That needs a placement step mapping pixel boxes onto the layout. For 80 x 25 the comment in my test fixture says the picture spans 66 cells from column 7. The same text is worth sending for sixel or kitty pictures when the layout shrinks the screen below its drawn height.

Placement has awkward cases, and the tests should pin each one down:
- The function-key menu draws four 16-character labels 160 pixels apart, and the cells give 16.5 characters per label. The labels must still run on one row, piece after piece, rather than overwrite each other.
- A prompt and the number typed after it arrive in the opposite order, and must still read "Average 7".
- Two lines drawn six pixels apart land in the same cell row. The second should move to a free row.
- A plotted mark lying under text gives way, so only the equation's own plus sign survives.
- Vertical text stands in a column.
- A title near the right edge is cut at column 80 and never widens the row.

For updates, the existing band logic should send a text row only when it changes. My test expects the first frame to position the cursor at row 25, column 8, then set colour and write "Press F4 When Done". Sending the same frame again must send nothing. Changing the text must send exactly the band, the margin after it, and its text. Without colours the text is preceded only by a plain reset. Outside UTF-8 every byte should stay below 128.

Detection improves by sending a query before the attributes through a new argument to `AskDeviceAttributes`. Kitty answers a graphics query with a string command (ESC _ ... ESC \). Those answers must be taken out of the typed keys and returned with the attributes reply. Otherwise they would leak into input. The test feeds "a", the kitty answer, "b" and the attributes reply. It expects "ab" as typed, both answers returned, and the exact query bytes written. A chooser then maps the reply plus two name strings (probably environment values) to Kitty, Sixels, Iterm2 or Symbols. A tmux name falls back to symbols.

For monochrome terminals, `PairFor` needs attribute rules. A coloured background (the menu bar) becomes reverse, and a bright foreground becomes bold. For terminals without Unicode, the box-drawing characters map to the terminal's line-drawing letters, and anything else maps to none.

Around this, the `Terminal` struct holds a kind, `colour` and `unicode` instead of `sixels`. It erases curses' copy when the picture goes up, sends the cursor home after writing, and deletes kitty images on the way back, since they outlive a clear. A benchmark measures the time from key to chart against the 50 and 100 ms targets.